In the options dialog, the graphic width, the graphic height and the number of decimals for the load table are read differently from every other number typed in the main window. There, a comma or a point is accepted as the decimal separator. A group separator or a value outside the range is refused with a message that names the field and its range. In the options, a typed text can silently become something else, or be cut to a limit, and OK stores it. OK should refuse such text, keep the dialog open with the text in place, and store nothing.

Today the three number fields of the options dialog rely on the spin boxes' own handling. `init_input` gives the width and height boxes their decimals and `setRange` from `Nelu52_Field_Range(NELU52_F_GRAF_B / _H)`. `sb_nk_zov` only gets `setValue`, with no range from the table. The OK button goes straight to `storedata`, which compares each value with what was shown and writes the changed ones into `nelu52_data`. So whatever the spin box makes of a typed text is what gets stored. It never says anything about a text it could not read as typed, such as a point under the German locale, a "1.250" that looks like a group separator, or a number beyond the maximum.

The cure is to have these boxes judge typed text the way the window's own number fields do. They should say which field a text belongs to, commit the typed text explicitly at OK, and refuse it with the field's message if it does not fit. I give each box its field with `setField`. The decimals field has no entry in the range table yet, so I add `NELU52_F_NK_ZOV` with the name "Nachkommastellen", from 0 to `NELU52_DECIMALS_MAX`, with 0 decimals. Its range then comes from the same table as the others. I use `setFormRange` instead of `setRange`. The range the text is judged by should probably be kept apart from the spin box's own clamping, so that a value beyond the limit is refused rather than cut. For the integer box I use `setNumber`.

OK gets its own slot, `take_ok`. It calls `commitTyped` on width, height and decimals in that order and stops at the first refusal. That way only one message appears, and the rest are judged at the next OK. Only when all three commit does it call `storedata` and then `accept`. I keep `storedata` as it is, so the stored-only-when-changed rule still holds. A refused width leaves `graf_breite` at 17.

A refused text stays in its field. The user might then cancel, and a cancelled change must never come back. So `init_input` calls `clearEdited` on the width and height boxes before filling them, which gives up any leftover typed text. I still need to check whether the decimals box needs the same. Escape changes too: in a number field holding typed text, the first Escape gives the text up and a second one closes the dialog. The cancel test has to press Escape twice when a field was typed into. It also has to compare the fields' texts, "17,00 12,00 … 2", and not their values, because a typed text is only read when the edit ends.

A new test should run under the German locale. "15,5" and "15.5" in the width should both be taken as 15.5, and "99,99" in the height at the limit should be taken. "1.250" should be refused with the message naming Grafikbreite and its two decimals, the dialog should stay open with the text still in the field, and the stored value should stay unchanged. It should also cover a value above the range for each field and a decimals count beyond the maximum.